The hosted Ethernet team association needs its object path keys ordered OwnedElement first. Its instances, though, must still list the reference properties OwningElement first. Today the shape can only swap keys and properties together, so this association can't be described correctly. Add support for it so it can join the other new Ethernet associations.

At present, `keysSecondEndFirst()` sets one flag, and `TwoEndedAssociation::getInstance` adds the two reference properties in the order given by `_keyEnd(key)`. So whenever the path keys are swapped to second end first, the instance properties are swapped too. HostedTeam (OwningElement, OwnedElement) needs the keys swapped but the properties in declaration order, and one flag can't express that. I'll add a separate opt-out modifier next to `keysSecondEndFirst` and `testsSecondEndFirst`. It copies the shape and marks the properties as staying first end first. I'll also add an accessor, `propertiesSecondEndFirstOrder()`, that is true only when keys are swapped and the opt-out is not set.

I'm keeping the opt-out dependent on the key flag rather than making property order fully independent. That way every existing shape that swaps keys keeps its current instance layout. It also means setting the opt-out on a shape without swapped keys changes nothing. `getInstance` then picks each end from `propertiesSecondEndFirstOrder()` instead of `_keyEnd`. A test should check that the HostedTeam path keys come out OwnedElement first while the instance properties come out OwningElement first, and that shapes which only use `keysSecondEndFirst` are unchanged.